In two bounds tests, the resident-memory check is a single-line `if (before > 0) EXPECT_LT(...) << ...;` with the streamed message tacked on. This form is easy to misread and trips style and lint rules. The condition and assertion should be braced so the guarded check reads unambiguously, with the same test behaviour.

Two places have the same one-line memory check. They are OversizedMessagesCloseWith1009AndTheirMemoryIsGivenBack and ALargeStateIsTakenWholeAndItsMemoryGivenBack. Each reads `residentKiB()` into `after` and compares it against `before + 48 * 1024`, but only when `before > 0`. EXPECT_LT is a macro that expands into its own if/else so it can take the streamed message. Putting it as the unbraced body of another `if` invites dangling-else warnings from compilers and linters, and a later reader could easily attach something to the wrong branch.

The fix is to brace each `if` and keep the assertion, the bound and the message text exactly as they are. I'm not changing the guard or restructuring anything else. The `before > 0` guard still skips the check when resident size can't be read. No new test is needed, because the existing tests should pass exactly as before. It's probably worth grepping for other unbraced EXPECT lines in this file to keep it consistent.